When a unit stops answering, the application finds out too late. The link is only given up after the long silence limit, 15 seconds by default. Until then, writes queued to the silent unit look like ordinary pending work. A caller blocked waiting for an outcome also cannot stop early. I want the unit to be reported as "not answering" soon after it goes quiet while something sent to it is outstanding, with a configurable limit of about 2 seconds where 0 turns it off. The link keeps running. Writes queued during that time should count as unconfirmed at once, and only once. Waits should be cancellable by the caller.

At present `Equipment` tracks only `lastHeardMs_`, the tick of the last bytes received. The unconfirmed-write counter rises only in `senderLoop`, after a write has finished without being accepted and with no stop requested. So a user enqueuing a setting on a dead unit sees nothing until the sender has worked through its tries and timeouts. The whole link is declared lost only after `silenceLimitMs` and `kSilentCommands`. `waitOutcome` passes straight to `queue_.wait` and blocks for the full limit.

`lastHeardMs_` alone cannot tell "silent" from "idle": a unit we sent nothing to is also quiet. What I need is the time of the first transmission since the unit last sent bytes. I plan to keep it in `awaitingSince_`. `transmit` sets it with a compare-exchange from 0, so later sends do not move the start. `receiveLoop` clears it on any bytes. Because ticks are 32-bit and a tick can legitimately be 0, I store the tick with a high bit (`kAwaiting`) set in a 64-bit atomic, so 0 always means idle. The mark happens before the bytes are written. That way a fast reply cannot clear the mark and then have a late mark overwrite it. `notAnswering` returns false when idle, when the limit is 0, when a stop is requested or when the link is not running. Otherwise it compares `tickMs() - since >= limit` in unsigned 32-bit arithmetic, so wraparound is harmless. `startLink` resets the mark and loads `answerLimitMs` from `LinkSettings`.

Writes and linked writes enqueued while `notAnswering` holds get a `doubtful` flag and are counted unconfirmed immediately. The hard part is coalescing: `CommandQueue::enqueue` can rewrite a pending slot with the same key. Re-counting on every rewrite would inflate the counter for what is really one write. So the queue reports through an out-parameter whether this enqueue newly made a slot doubtful. The queue keeps the slot's doubtful flag sticky across rewrites and carries it to the sender through `Outgoing`. The sender then skips its own unconfirmed increment for doubtful commands, so one write never counts twice. Reads are never marked.

For cancelling, `waitOutcome` and `CommandQueue::wait` take an optional `std::atomic<bool>*`. Setting that flag does not notify the condition variable. So when a cancel flag is given, the wait wakes in slices of at most 10 ms to check it. It ends as TimedOut if the flag is set, or when the real deadline arrives. With no flag, the wait behaves as it does now.

Tests should pin down several things:
- `notAnswering` is false before any send, false with a limit of 0, true once the limit passes with no reply, and false again as soon as bytes arrive.
- It is false after a stop is requested.
- A write enqueued while not answering raises `unconfirmed_` by exactly one.
- A coalesced rewrite of that slot adds nothing more.
- A failed send of it adds nothing more.
- A read enqueued in the same state adds nothing.
- A wait with a cancel flag set from another thread returns TimedOut well before its limit.